When handling an event runs out of memory inside a modal loop, the std::bad_alloc escapes the event loop and takes the whole program down. Instead, the failing event should be abandoned, the user should be told that memory ran out (the application shows the message), and the modal loop should keep running so the dialog can still be closed normally.

Today TGroup::Execute gets an event, calls HandleEvent, and passes anything left unhandled to EventError. It catches nothing, so a std::bad_alloc thrown by any view in the chain unwinds out of ExecView and the run loop. I want to catch std::bad_alloc around HandleEvent only and report it. Catching it higher up, in the application's run loop, would lose the modal state and leave the view half-executed. After catching, I skip EventError with continue, because the event is abandoned and is not really unhandled. The do-while still checks EndState, so the loop goes on. Reporting goes through a new virtual OutOfMemory on TGroup that hands the call up the Owner chain, so the application can show the message. What the application's own override does still needs a look.

The test uses a view that throws on F9 inside a modal window, plus an app subclass that counts OutOfMemory calls. After F9 and then Enter, ExecView must still return cmOK and the count must be exactly 1. That pins down that the report reaches the application once and that the loop goes on afterwards.